In the pinboard picker dialog, a pinboard name that contains "&", such as "Links & Docs" or "R&D", loses the ampersand. The same happens to the option check box's title. The "&" becomes a keyboard mnemonic, so it vanishes. Names the user typed should show exactly as typed.

Right now PinboardPickerDialog builds each row's QCheckBox straight from row.name joined to row.detail by "  ·  ". The optional box is built from *request.optionTitle in the same way. Qt reads a single "&" in a button label as a mnemonic marker and drops it, and it shows "&&" as one "&". So "R&D" shows as "RD", and "Tom && Jerry" collapses to a single ampersand. I want one shared helper in cards/ViewStyles, literalLabel, that doubles every "&". Menus that show user text (filter menu, clip card "pin to" rows, sync lines) have the same bug, and they should use it too, so the escaping rule lives in one place. A per-widget workaround would leave the menus broken. I escape the whole row string, detail included. That is harmless, because the detail should not carry a mnemonic either.

A test should build the dialog for names like "Links & Docs", "R&D", "&Start", "End&" and "Tom && Jerry". It should check that the first row's shown text is the name plus "  ·  1 clip", and that some check box shows the option title exactly.